The turnaround benchmark only replays the recorded match's views. On that stream the coach's opponent type analyzer rarely writes anything, so the benchmark never measures a coach that reports on standard output every cycle. That load is real and probably expensive. I want an option to run the same benchmark on a stream in which the analyzer rules out every player type for all ten field opponents and reports each of them on every cycle. That run needs its own ratio target, and the output must say which stream was used. The ratio targets also make no sense when driver and peers are pinned to one CPU, so a pinned run should show no target.

Today the driver loads the fixtures and sends `f.views` to the coach, to the echo and to the control echo exactly as recorded. It then prints one ratio line with a fixed "target <= 1.15". That target appears even for a `--cpu` run, although the comparison it guards was set for the scheduler's own placement. Nothing in the output says what kind of views were sent, because there has only ever been one kind.

I want a second stream that drives the analyzer's worst case: on every cycle it excludes every type for every field opponent and prints "no player type for opponent N. restart analysis." I could build synthetic views from scratch, but rewriting the recorded views keeps the length, layout and parsing work of the real match, so I will rewrite them. The lever is velocity. The server moves a player by its velocity and then decays it, so the velocity shown in a view always points along the player's move. A bounce multiplies velocity by -0.1 and by decay, which from a shown 0.3 would need a change in speed of more than 4, well beyond any type's dash. So each field opponent gets velocity 0.3 along x, pointing against its move since the previous view. If it did not move, or is missing from the previous view, it gets plus 0.3.

To find the entries I scan for `((p "`. The team named in the first entry is ours, since the coach plays on the left, and everyone else is an opponent. I skip our own players and any entry whose name ends in "goalie", which leaves the ten field opponents. The uniform number comes from `atoi` right after the closing quote. After the closing parenthesis I read X, Y, VX and VY with `strtod` and record where the "VX VY" text starts and ends. The start sits one past the end of Y, which skips the separating space. The replacement text differs in length between the two signs, so I replace from the last entry backwards so the earlier offsets stay valid. The stream loops, so for the first view the previous view is the last one.

The option is `--stream recorded|reporting`, with recorded as the default. Any other value falls through to the existing unknown-option handling, and the usage text lists both values. The rewrite happens once, after the fixtures have loaded and before any peer starts. The echoes then see the same bytes as the coach, which keeps the ratio fair. The placement line gains "; %s views". The ratio line says "no target when pinned" if `cpu >= 0`, "target <= 1.3" for reporting and "target <= 1.15" otherwise. The top comment explains what reporting does and why it forces the reports.

Other parts of the work probably follow from this stream. The analyzer's report lines are probably worth building in one piece rather than a stream call per part, and view number parsing is probably worth a look, since velocities are rewritten on every view. Those belong elsewhere; this file only produces the load and states the targets.

A test or a manual run should check several things. With `--stream reporting` and `--coach-log` pointing at a file, the coach should print a report for each of the ten opponents on each cycle. With recorded, or with no flag, the views should be byte-for-byte unchanged. The goalie and our own players should keep their velocities. The first view should use the last view as its previous one. A bad `--stream` value should be rejected, and a pinned run should print no target.